Today, `--cd-text` on the rip command line only prints the disc's CD-Text: album, artist and titles. Ripping tracks with `--tracks` cannot use it to name or tag the files, even though many discs carry all the names needed and no online lookup is wanted. With `--tracks`, `--cd-text` should name and tag the files the way `--cddb` does. For a compilation, each track should get its own performer, and the playlist, cue sheet and log should carry the album's performer instead of the first track's. Asking for two sources of names at once should be a usage error.

Right now `lookedUpAlbum` returns nothing unless `m_options.Lookup()` yields a CDDB or MusicBrainz query, so a rip with `--cd-text` is left without names. I plan to make `--cd-text` a third source here and get the album from the disc through `CddbCommands`, from a CD-Text reader called `CdText` alongside `Find`. Combining it with `--cddb` or `--musicbrainz` should throw a `UsageError` instead of quietly choosing one. That error probably ends in exit code 2, which a test can check. The `--cd-text` help text needs updating to say it now names and tags files.

A compilation exposes a second problem. `RipRun` names the playlist, cue sheet and log after row 1, so they would carry the first track's artist, and `saveCueSheet` would write that artist as the album PERFORMER. I don't want to build a special album row in the command-line code, because the GUI path goes through the same `RipRun`. Instead I'll give the album an `AlbumArtist()` accessor and add a helper, `albumRow`, that returns row 1 with its artist replaced by the album artist whenever one is known. An empty album artist leaves row 1 as it is, so ordinary discs keep their current names.

The test builds a disc image with CD-Text: an album title, an album performer, and two tracks with different performers. It rips with `--wav`, then checks the per-track file names, checks that the three album-level files are named after the album performer, and checks that the cue sheet has a PERFORMER line for that album artist. Accented names make sure the UTF-8 text survives. A final run with `--cd-text` plus `--cddb` must exit with code 2.